The AVX2 path that loads a window of PCM frames and multiplies it by the window hard-codes a separate byte offset and a separate load for each of the four sample formats (8/16-bit, mono/stereo). The addressing is repeated in every branch, so it is hard to check that each one steps through the frame buffer at the right rate, and easy to get wrong when editing. I want the frame addressing written once and derived from the format, the branches made shorter, and the output for every format left exactly as it is now.

Today LoadWindowAvx2 walks the buffer eight frames at a time, and each of the four branches builds its own pointer: frame + 4 * i for 16-bit stereo, frame + 2 * i for 16-bit mono and for 8-bit stereo, and frame + i for 8-bit mono. Three of them also issue their own 128-bit or 64-bit load inline inside a nested conversion. Every one of those offsets is simply i * channels * (bits / 8), so I can compute a single pointer p for frame i once at the top of the loop and have every branch read from it.

Three of the branches need only half a vector of input. Eight frames are 8 bytes for 8-bit mono and 16 bytes for 8-bit stereo or 16-bit mono. So I load that half once, using _mm_loadl_epi64 when bits == 8 and channels == 1 and _mm_loadu_si128 otherwise. Then 16-bit mono sign-extends it, 8-bit stereo shifts each 16-bit lane right by 8 and subtracts silence, and 8-bit mono zero-extends the bytes and subtracts silence. The 8-byte load for 8-bit mono matters: a 16-byte load there would read past the 8 bytes the frames occupy, which the current code avoids. 16-bit stereo keeps its full 256-bit load from p plus the arithmetic shift by 16. For that format the half load is unused, but it reads 16 bytes inside the 32 bytes already being read. bits and channels are probably compile-time constants here, so the dead load should fold away, though that is worth a look.

Nothing else should need to change, because the conversion to double, the window multiply and the store stay as they are. A test should compare the AVX2 output with the scalar path for all four formats, including a buffer that ends exactly at the last frame, so that any overread or any offset that drifts from the stride would show up.